When I pick a window size in the settings menu, some hosts keep their own window size. jalv keeps a larger window, and Ardour's VST3 window follows one choice late. The content then grows to fill the host's window instead of showing at the size I chose. The content should stay at the chosen size, centred, until I resize the window myself.

Right now `contentArea` always uses `factorForSize`: the largest rectangle of the base ratio that fits the editor. So if the host ignores the size the menu asked for, the content just fills whatever window the host kept, and the choice is lost. I want a held factor, the one chosen in the menu, that `contentArea` can take into account. I am adding `shownFactor (size, held)`. It returns the held factor only when the filling factor would make the content more than one pixel wider than `held * baseWidth`. Otherwise it returns the filling factor. `contentArea` gets the held value as an optional parameter that defaults to nothing, so existing callers behave as before.

The one-pixel slack matters because `roundedSize` can round the window up. A window at the chosen size, or a pixel over, should still be filled rather than show a thin border. A window smaller than the held size falls back to filling, so all of the content stays visible. The editor has to hold this factor when the menu picks it, pass it into `getContentArea` and `getContentScale`, and call `resized()` even if the size does not change. It probably also has to drop the held factor once the user drags the window. Tests should pin down several cases: a 1492×862 window holding 1.0 centres the content, the rounded size and one pixel more still fill, Ardour's narrow window fills by height, and a window smaller than the chosen size shows everything.